The registry value test declares a local Case struct just to hold five fields per row. It then walks the table twice, and each pass reads the row through member access. The struct adds ceremony and doesn't help anyone read the test. Make the table and its loops shorter and easier to read, while checking exactly the same values, types, results and reads as today.

In ValuesComeBackWithTypeAndSizeWithinTheirLimits, a local struct Case holds the value name, type, data, the expected result of set and the expected string from get. The table is an array of Case, and two range-for loops then use c.name, c.type and so on. The struct exists only for this one table. I want to drop it and make the array a std::tuple of const char*, DWORD, QByteArray, LONG and const char*. The loops can then unpack each row with a structured binding into name, type, data, result and read. The brace rows of the initializer stay as they are, since each one converts cleanly to the tuple. That includes the QByteArray built from an explicit length and the rows whose expected read is an error string.

Keeping the named struct and only changing the loops is the other obvious option. But the binding already gives every field a name right where it is used, so the struct adds nothing. The cost is that field order now matters in the tuple type, and it has to match the rows: name, type, data, set result, read. This needs C++17 and <tuple>. I should check that the build flags allow it and that <tuple> is included, probably only indirectly at the moment. The assertions and the << name diagnostics stay the same, so the test still pins down each set result and each type:hex read. That covers the REG_SZ value that is too long at 17 bytes, and the test's later too-small-buffer check is unaffected.